The amount boxes in the prize calculator only filter keystrokes. Whatever a Spanish player types stays on screen as typed, so the program gives no sign of how it read the amount. Take "65.000": it may be read as sixty-five thousand or as sixty-five. Worse, an entry like "1234.567" can be read two ways and is silently taken as something, or as nothing. When the user leaves a box, it should show the amount as the program understood it. An amount that cannot be read, or that can be read two ways, should stay as typed, should not count, and should raise an error that names the box.

Today every amount box in this form gets only AplicarFiltroTeclas with kImporte. That covers the per-winner prize boxes in the calculator, Recaudación and Bote, the draw prize for each category, and the 6+R prize. The filter stops keys that don't belong in an amount, but once the user leaves the box nothing happens. A player who writes "65.000" with a thousands point gets no feedback. Neither does "45.50" with a point as the decimal mark, or "1.00,5", which makes no sense. The totals are then worked out from whatever the parser made of that text, and the screen keeps showing the text.

The shared helper AplicarCajaImporte now exists next to AplicarFiltroTeclas. It applies the same kImporte filter and hooks editingFinished. There it calls LeerImporte: a good read is rewritten with FormatoImporte, and a bad or ambiguous one leaves the text alone and sends an error through servicios.Mensaje naming the box. So my job in this form is to swap each kImporte call for that helper and give each box a readable name. frmPenas gets the same treatment for its editable amount boxes. I'd rather reuse the helper than rewrite the text in this form's own CalcularTotales slot. Doing it locally would tie reformatting to the totals, and other forms would never get it.

The names should read naturally inside "ERROR: El importe de «…»". The fixed boxes are easy: «Recaudación», «Bote», «Premio de 6+R». The per-category ones are built in a loop from kEtiquetas, which holds "De 6 :", "De 5+C :" and so on. I'll add a small local function that drops the two trailing characters (" :") and replaces the capital D with a lowercase "d", so I get "de 5+C". It feeds «Premio por acertante %1» and «Premio del sorteo %1». That avoids keeping a second label table in step with the first. It does depend on every label ending in exactly " :" and starting with "D", which holds for all five entries.

Order of slots is a possible catch. In the calculator, CalcularTotales is also connected to editingFinished on the same box. The helper's connection is made first, so its reformat should run before the totals, and the totals then read the normalised text. An ambiguous value stays untouched and should not count, so the total excludes it. The test expectation for "1234.567" is a total of 0,00. An empty box returns early from the helper with no message, which keeps cleared boxes quiet. The digit-only winner-count boxes keep plain AplicarFiltroTeclas with kSoloDigitos, since they aren't amounts.

Box names must not collide in the messages. Using the category index through NombreCategoria keeps the fourth calculator box, "de 4", apart from the sorteo box at index 1, "de 5+C". The test rows show that the text expected for each of those boxes differs.

The test should be data-driven over the boxes and inputs. It sets up a form with 4 winners of 4 hits and 10 of 3, at 8 euros for the 3-hit prize. Each row types a value, leaves the box, and checks the displayed text. Where there is a total, it checks that. It also checks any new message. Rows should cover a thousands point ("65.000" to "65.000,00" and a total of 260.080,00), thousands with decimals, a comma decimal, a point decimal ("45.50" to "45,50"), and the ambiguous "1234.567" with a message naming «Premio por acertante de 4». It should also cover Bote, an ambiguous Bote, a draw prize ("1.000,5" to "1.000,50"), an ambiguous draw prize naming «Premio del sorteo de 5+C», and 6+R.